A database file can only be opened from outside the program by naming it on the command line when the program first starts, and it then goes only to the first connect dialog. Dropping a database file on the main window does nothing, and a file passed in later (for example from a second start of the program) is not offered at all. There is also no way to create a new database from the Database menu. Users expect dropped or passed-in files to land in the connect dialog, and a "New database..." entry, without disturbing a dialog they already have open.

Right now actConnectExecute builds a TfrmConnectCompact on the stack and hands it whatever is in m_initialDatabaseFile, clearing it through std::exchange, so only the very first dialog sees the command-line file. The main window doesn't accept drops, and nothing lets a file arrive after startup. The Database menu has Connect, Disconnect and Disconnect all, but nothing that creates a database.

I'll add one public entry point, OfferDatabaseFile, used both by the drop handler and by whatever forwards a file from a later start. It has two cases. If a connect dialog is already up, the file goes into that dialog. Otherwise the file is stored and a connect dialog opens, but only once no other dialog is open, so we never stack a connect dialog on top of Options or About. To reach a dialog that lives on the stack, I'll keep a QPointer to it. The QPointer nulls itself when the dialog is destroyed, so a stale pointer can't be used. The deferred open goes in its own helper, connectWhenNoDialogIsOpen. It probably has to wait until the active modal widget goes away instead of opening at once.

For drops I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops. A drag is accepted only when it carries a usable local database file, and that decision probably belongs in a small helper. The new-database dialog needs a way to tell whether a file is already open. Tab captions are the database files, so isDatabaseOpen can compare canonical paths. One catch: canonicalFilePath returns empty for a file that doesn't exist, so two non-existent paths must not count as equal. Tests should cover:
- a drop while the connect dialog is open, which should update that dialog;
- a drop with no dialog open, which should open one;
- a drop while another modal dialog is up, which should open the connect dialog only after that one closes;
- drags that carry non-file or multiple URLs;
- isDatabaseOpen given different spellings of the same path.